The login window gives no way to see or change which books the program opens. A shop with several tills sharing books on a database server, or a shopkeeper who wants to go back to the local books file, has to restart the program with different arguments or edit settings by hand. The login window should show which books are open. It should also let the shopkeeper pick other books, either the local file or a server address without a password, and then restart the login on those books. This should not require quitting the program.

Right now LoginWindow builds a form with only the operator and password rows. Its buttons are just login and quit, so the dialog can only be accepted or rejected. The startup code runs a single pass on the books it was given. The shopkeeper never learns whether the open books are the local file or a server, and cannot switch from this window. I want a label row under the password that shows BooksName of m_session.Db().Path(). That way a server address reads as a server name and anything else reads as the local books. Next to it goes a books button on the left of the button row. It must not be auto-default, because Enter in the password box has to keep logging in.

The button opens a chooser seeded with the current address. A file path is not a server address, so I pass an empty string for the local file and use ParseServerAddress to tell the two apart. If the chooser is cancelled, or the choice equals the current one, nothing happens. Otherwise I store the choice and end the dialog with a distinct result, ChangeBooks, instead of trying to reopen the database inside the login window. The Session and Database belong to the startup code, so the clean path is to return to it. There it can take ChosenBooks() and run a fresh pass, which is what runOnBooks with its kOtherBooks return is for. Reopening in place would leave a session wired to the old database. The startup code also has to refuse the switch when the books are damaged.

The header needs the new slot, the m_books and m_chosenBooks members, the ChangeBooks value and the ChosenBooks accessor. Tests should pin down a few things. An unchanged or cancelled choice keeps the dialog open. Enter still logs in. The label names the open books. Address parsing should refuse passwords, query options, other schemes and missing databases.